The function that lists a request line's problems has grown long. It mixes the checks that apply to every line kind with the longer block that only concerns read lines: register address, decimals given as "@" plus a register, and the 0-65535 range. That makes it hard to follow and to extend. I want the read-line field checks to stand on their own, so the main function reads as a short dispatch by line kind. Nothing visible may change: the messages, their order and which lines get them must stay exactly as they are today.

Today LineProblems does everything in one body. It first rejects Invalid lines with the "riga incompleta" message and returns. For an Every line with no usable period it adds the EVERY message. It returns early for any kind other than Read or Constant. For both of those it checks the description as an XML element name and the unit with IsSafeUnit. A Constant then gets the check for "<" or NUL in Registro and returns. Only after that does the long read-specific part run: trimming Decimali, the "@" register form, the address limit and the lowWordNext range test.

There is no bug here. The function is simply long, and the read-only block sits at the bottom of a function whose first half is about deciding which checks apply. I want to pull that tail out into a helper, readProblems, that takes the line and appends to the same problems vector. Appending to a caller-owned vector, rather than returning a fresh one and merging it, keeps the message order exactly as it is: description, unit, then the register and decimals messages. It also avoids an extra copy. I am putting the helper in an anonymous namespace because it only makes sense after LineProblems has already settled that the line is a Read. It should not look like something callers can use on an arbitrary line.

I considered also moving the shared description and unit checks into their own helper. They are short, though, and they sit naturally next to the kind dispatch, and the Constant branch needs its early return right after them. So I am leaving them in LineProblems. The Constant check stays inline for the same reason.

Things to watch while moving the code: the helper must keep its own reference to line.fields, because the body uses c throughout. Any early return inside the read block has to keep working as a return from the helper, after which LineProblems returns problems unchanged. I will also check that whatever the read block relies on, such as visible, Trim and the register parsing it calls, is still declared before the helper now that it sits higher in the file. The new namespace has to close before LineProblems so that the public function keeps its external linkage.

For tests, I want to pin the behaviour down rather than the structure. An Invalid line gives only the "riga incompleta" message. An Every line with a bad period gives the EVERY message and nothing else. A Constant containing "<" gets the XML message and no register messages. A Read line with a bad description, an unsafe unit and an out-of-range register gets all three messages, in that order.